Creating a database takes its byte order as a bare small integer, so calls like Create(path, 8192, 4, 0) or CreateDb(1) don't say which order they mean, and nothing stops a wrong number. Byte order should be a named, typed choice, still stored in the header as the same byte value. Separately, looking up a type code by an unknown name should clearly report "no such type" rather than returning 0.

Today FBL_DataBase::Create, AttachVolumes and the volume creation calls all carry byte order as a uint8_t. Three values are in play. 0 means default, and the header note says that is little-endian stored as kLittleEndianMark. 1 means big-endian. 2 is what Open passes when the header is not big-endian. The mode-6 index volume, the .blb volume and the temporary index volume all pass a literal 0. Nothing ties these numbers together, and tests scatter 0 and 1 with comments explaining them. I'll add a scoped enum with uint8_t underlying type whose enumerators keep exactly those numbers (kDefault 0, kBigEndian 1, kLittleEndian equal to kLittleEndianMark), so header byte 1 is written the same as before.

A bool "bigEndian" would be simpler, but it would lose the distinction between the default 0 and the explicit little-endian mark 2 that Open hands to AttachVolumes. Plain named constants would still accept any integer. Every caller has to switch over, including the database tests. The random-model test seeds its generator with 2024 plus the order, so it needs an explicit cast to keep seeds 2024 and 2025. In this file I'm also making TypeCodeOfName return an optional. Returning 0 for an unknown name is ambiguous with a real code, so the test should pin down that "long" (wrong case) and the empty string both give nullopt. Other callers of TypeCodeOfName still need a look.